For 16-byte pixels, the final gather in the bilinear span planner copies each output column from its slot one pixel at a time. Adjacent columns often share the same slot, so this scalar loop is slower than it needs to be. Filling those outputs faster would speed up wide-pixel scaling.

Today the tail of PlanSpan ends with `out[m] = tmp[plan.slot[m]]` for every remaining column. Magnification gives many consecutive columns with equal slot values. For 16-byte pixels, where a vector holds N/4 pixels, I can broadcast one pixel with LoadDup128 and store whole vectors. To do that without scanning slot at run time, BuildBilinearPlan should precompute the runs once: segM (first column), segLen and segSlot. It walks m from 0 to n and opens a new segment whenever `slot[m] != slot[m-1]`. Three parallel int32 vectors fit the plan's existing style.

In the fill, a vector store may spill past its segment's end. That is fine because segments run in order and later ones overwrite those columns. The guard `k + per <= n` keeps stores inside the span, and a scalar tail finishes the rest. The vector path applies only when `sizeof(Pixel) == 16 && N >= 4`; otherwise the scalar loop stays. Tests should compare against the scalar result for segments shorter than per, segments ending at n, and n not a multiple of per.